The comparison benchmark only measures the table cursor and storage manager on the article table. It cannot yet measure the catalogue's own SQL, or the section and journal lists that SQL joins against. The engine side should build those lists and run SELECTs and change scripts, so both engines can be timed and checked on SQL.

The engine side of the benchmark makes a catalogue file through the file-store registry. It fills the article table through the storage manager and works it through the table cursor, and that is all it can do. The shared engine-side interface is gaining three pure virtuals. CreateLists adds the sections and journals as indexed, filled tables. Select returns rows with each value as optional text, where none means NULL. Change runs a script of INSERT, UPDATE and DELETE and returns how many rows it touched. The SQLite side overrides all three, so this header has to declare them too, or the class stays abstract.

The SQL itself belongs with the script processor, not with the cursor code. I plan to put it in its own source, norvane_sql.cpp, and name that in the header comment. One thing still needs a look: whether the lists go into the same catalogue that Create opened. The row checks compare SQL values byte for byte, so the values must come back as stored in code page 1251 and not be converted. Tests should pin three things. Selects must agree with SQLite, up to order within rows that tie on the ORDER BY columns. Change must report the same count as SQLite. NULL must come back as none, not as an empty string.